Several lines in the tournament settings loader run past the project's line-length limit. These are the Reader::Object signature, the audit and ladder key lists in LoadTournamentSettings, and the maxima loop in SettingsLines. The same problem shows up in the report command, the structured export and their tests. The formatter flags all of these, and they read badly in side-by-side review. The code should be brought in line with the project's formatting rules so that a format check passes cleanly. Behaviour must not change: the same keys are accepted and refused, and the same settings lines are produced.

The settings loader works as intended. Reader::Object takes a parent, a dotted key and a list of known names. It refuses anything outside that list. LoadTournamentSettings calls it with the seven audit keys and the seven ladder component keys, and SettingsLines emits "Factor" and "Maximum" pairs. The trouble is only layout. The Object signature, the audit key list, the ladder keys initializer and the one-line `if (s.Maxima[i]) lines.push_back(...)` are all wider than the configured column limit. So the formatter rewrites them on every run, and a check in CI would fail.

I want to take the formatter's own output rather than hand-wrap these lines. If I wrap by hand, the next run reflows them anyway. So I break the Object parameters after the key argument, move the audit list onto continuation lines, and let the ladder keys initializer be aligned into columns. The guarded push_back goes on its own indented line without braces, matching what the tool emits. I will not rename anything or touch the key strings. The order of the ladder keys must stay as it is, since it is probably meant to follow kLadderComponents order.

The same pass reaches other files. There is a comment alignment in the TournamentSettings header, and the report command's long conditionals and lambda loop get wrapped. In the structured export and report test, the includes get regrouped, and the using-declaration for EndsWith is sorted. The reordering of includes in the export file needs a look, to be sure nothing depends on the standard and nlohmann headers coming before the Qt ones. No new test is needed. The existing settings and report tests should pass unchanged, which shows behaviour is preserved. A format check over the tree should then report no differences.